At start-up the main window begins looking for printers right away, so loading the print system's library and connecting to it competes with the window's first paint and delays the moment the program visibly appears. The search should wait until the window is on the screen. It must still happen if the window is never painted, for example when started minimised. It must also happen at once if the user asks for printers first, by opening the printer box or giving a print command. The printers should only be looked for once, and the program's icon also belongs after the first paint.

Today MainWindow::initialize marks the window as looking for printers, clears the printer list, shows a "Looking for printers ..." placeholder and calls platform().printer().findPrinters immediately. paintEvent already defers one piece of start-up work: on the first paint it queues m_windows.createTheOthers() so the windows shown on demand are made after the main window is visible. The printer search is not deferred the same way, and neither is the application icon, which configureApplication sets by loading the SVG. The plan is to replace that queued call with an afterFirstPaint step that marks the window painted, sets the icon, creates the other windows and starts the search.

I am not simply moving findPrinters into paintEvent, because a window that is never painted would then never have printers. So initialize starts the search itself only if the window has already painted. Otherwise it arms a single-shot timer, about a second, as a fallback. All three triggers go through one startLookingForPrinters guarded by a started flag, so later paints or the timer firing after the first paint do not search twice. The user paths need the same care. refreshPrinters, reached when the printer box opens, returns early while looking, and printersKnown, reached before a print command, only shows "Still looking ...". Both should first kick off the search. Since a platform may answer synchronously, printersKnown should re-check m_lookingForPrinters afterwards and go ahead with the command if it already has the answer.

Other code has to follow along. The test harness used to call createTheOthers to imitate the first paint, and should now call afterFirstPaint so its printers are found. The PDF-printing tool that builds Windows without showing them should call afterFirstPaint and pump events until the worker-thread search ends. The icon moves out of configureApplication into a new setProgramIcon.

The test should build the windows as the program does, with splashPending off. Nothing is searched before a paint and the window reports it is looking. Then one case per trigger. Showing the window gives one search. Never painting gives none after 300 ms and one within the fallback timeout. Clicking the calibrate button gives one search, no message and the calibration window opened modally. Opening the printer list's popup gives one search. In every case the list should then show "Example 600" with 600 in the resolution field, and after waiting past the fallback the count must still be one.